The program today cannot be driven without a person at the keyboard. It always starts at the menus, runs on the real clock and a varying seed, and gives no account of what happened during play. That makes headless regression runs and reproducible play tests impossible. I want a way to start straight into a chosen level of a scenario, feed scripted input, step at a fixed rate with a fixed seed, write a periodic state log, and quit after a set play time. All of it should be set through environment variables such as KESTROVA_PLAY=FILE:LEVEL. A malformed setting should be reported and should end the program before anything starts.

The entry point today records the frame clock's origin and applies the older test hooks, which only redirect the trace log and schedule a quit after some ticks. It then installs the families, opens the log and runs the event loop. Play is never reached without the menus, and nothing fixes the clock, the seed or the input. I am putting the new play hooks in their own unit so that main only has to call into them. ReadPlayHooks runs first, right after the clock origin and before ApplyTestHooks and any installation. If an environment value or the input script is bad, I print the error to stderr and return a status of 2. That is separate from the start-up failure of 1 and the display failure of -1, so a test harness can tell "your setup was wrong" apart from "the game failed to start".

The jump to the scenario's loading screen cannot happen at read time, because it needs the game timer running. So ApplyPlayHooksAtStart goes inside RunProgram, after StartGameTimer and before the event loop. FinishPlayHooks goes after RunProgram returns and before the logger closes. It writes the state log's final line if that line has not already been written, so a run that ends any way other than the play-time limit still leaves a last line. The play screen and the core families also need installing: InstallPlayScreen and RegisterCoreFamilies are added after InstallEnemies. The state log counts every registered family, so registration has to happen before play starts.

The collision grid also has a bug. CellOf added 128 before truncating, which gives wrong cells far to the left. I am changing it to floor and then take a true modulo, and to skip units whose position is not finite. Tests should pin the exit status for a malformed KESTROVA_PLAY, a LEVEL of 0, and negative offsets in CellOf.